BatchDataSet has two ways to read a record's data. Value(record, m) returns one cell, and RecordValues(record) returns the whole row. They overlap, and each one checks its own bounds. There should be a single way to read record data, so callers and tests all go through one path and nothing reads the same data differently. Tests that read single cells should keep passing.

Value(record, m) returns an empty QString when the record is outside 1 to records_.size() or the column is outside 0 to columns_.size()-1. Otherwise it indexes records_[record - 1][m]. RecordValues(record) applies only the record bound and returns an empty list outside it. The two accessors duplicate each other. I want to drop Value and make RecordValues the only way to read a record, and I'll update the header comment to say there are no values outside the records.

The callers in the tests I know of switch to RecordValues(r).value(m). That covers the batch panel test, the import test and the model tests. QStringList::value returns an empty string for an out-of-range index, so a column past the end still reads as "". That keeps the checks for blank cells, such as record 1, column 4 and record 4, column 0, reading the same as before. A record outside the range gives an empty list, and .value(m) on it is also "". One difference: Value bounded m by columns_.size(), while .value(m) is bounded by the row's own length. Records are probably padded or cut to the column count, as the RecordsArePaddedOrCutToTheColumns test suggests, but I still need to confirm that. Any non-test code that calls Value also has to move over, which still needs a search.